When an application registers a sender whose first Path message cannot be sent (for instance, its source address does not belong to this host, so no socket can bind to it), the caller already gets a send error. The session stays behind anyway. Every refresh period tries the Path again and logs the same failure, long after anyone can act on it. Such a sender should be refused and cleaned up at once: nothing left in the database, no later sends, no repeated error or warning lines. Any state received from a peer must still be kept.

Today `rsvp_api_sender` gets or creates the session and sets `RSVP_SESSION_OWN_SENDER` before doing anything that can fail. It then returns nullptr if building the metadata or transport data object fails, or if `rsvp_sig_path_send` fails. The caller sees the error, but the session keeps its own-sender flag in the database. The refresh machinery probably still treats it as a live sender. So it retries the Path each period and logs the failure each time.

The cleanup belongs in `rsvp_api_sender` rather than in the refresh loop or the endpoint API layer. That one place covers the metadata sender and the transport initiate path alike, and it acts at the moment the failure is first reported. I will note whether the session was already an own sender before this call. If it was not, both failure returns clear the flag again. The session is deleted only if it carries no `RSVP_SESSION_RECEIVED_PATH`, because Path state learned from a peer must survive. If it was already a sender, a failed update should not tear down an existing sender, so I leave it alone.

The test should make the layer refuse sends and try both a metadata sender and a transport session with a foreign source. It should expect `RSVP_NO_SESSION` with `RSVP_EP_ERR_SEND` from the first and `RSVP_EP_ERR_SEND` from the second, and an empty database. Then it should advance the clock through several periods and check three things: the send count does not grow, no new severity 1 or 2 log lines appear, and no transport or metadata notices are raised. Counting log lines needs `<algorithm>` for `count_if`.